The fallback behaviour for the report preview and the printer-dialog prompt is written out twice, once as the initial default and again where a test hook is reset with an empty callable. The two copies can drift apart. Define the default behaviour once, so clearing a hook always restores exactly what the report path uses when nothing is overridden.

Right now `PreviewCall()` and `PrintDialogCall()` each start their static callable from an inline lambda: one calls `REPORTPREVIEW(pages)`, the other returns `PRINTERDIALOG() != 0`. `SetReportPreviewCall` and `SetReportPrintDialogCall` repeat those same lambdas for the case where they receive an empty callable. So each default lives in two places. Nothing forces the copies to stay equal, and if someone edits one, resetting a hook after a test would quietly bring back different behaviour than a fresh start.

I'll pull both defaults out into named file-local functions, `ShowPreview` and `AskForPrinter`, and use them in the static initialisers and in the setters' empty-callable fallback. I'd rather use plain functions than shared lambda variables: a function converts straight into the `ReportPreviewCall` and `ReportPrintDialogCall` types, and a short comment can mark it as the no-override path. Neither function captures anything, so the behaviour stays the same. The null check still falls back to the default. A test should set a hook, then clear it with an empty callable, and check that the default path runs again.